The strict number-conversion tests each hand-roll their own try/catch to inspect a rejection. The rejection cases end in a FAIL inside the try. The message test hides rejections behind a lambda that returns the message, or the word "accepted" when nothing is thrown, and it never checks the failure kind. Other engine and run tests are moving to one shared way of asserting on a RatingFailure. These tests should do the same, check the kind alongside the exact message, and cover only the strict conversion, not the lenient leading-number reader.

Right now TEST_P(StrictRejects, WithItsKindAndField) calls ConvertStrict inside a try block. If no exception comes, it calls FAIL() with the accepted text. In the catch for RatingFailure it checks Kind(), Field() and that what() names "Channel Length (mi)". That works, but the failure handling is control flow, and every test file that does this writes the same scaffolding. StrictMessages.QuoteTheTextAndNameTheField is weaker still. Its local lambda turns a throw into the message string and returns "accepted" otherwise. So it compares messages only and never looks at the FailureKind.

The sibling tests for channel parameters, table shape and the rating run are switching to shared test support: field texts built from edits, and a common header of failure assertions. This file should use that header too, so a rejection reads the same way everywhere. For the parameterised rejections I'll capture the failure as an optional: empty if the call returned, otherwise a copy of the RatingFailure. Then ASSERT_TRUE on has_value carries the "accepted \"text\"" message, and the kind, field and label checks follow as plain expectations through the optional. ASSERT rather than EXPECT matters here, because dereferencing an empty optional in the following lines would be undefined. Stopping the test is the right response to an accepted text.

For the message test I'd rather not rebuild the lambda with the shared helper. A single assertion macro that takes the expression, the expected kind and the exact message reads better and closes the kind gap. The three cases keep their messages word for word: the comma-separated "5,5x" for Channel Length, the blank " " for Maximum Flow, and "1e39" overflowing for Manning's Roughness. Each now also pins its kind: TypeMismatch, TypeMismatch and Overflow. All three still pass "," as the separator, as the lambda did. The macro has to take the call as an expression and evaluate it once inside its own capture. Its failure output should say when nothing was thrown, so that case stays as readable as the old "accepted" string.

The LeadingNumber suite and its LenientCase struct test ReadLeadingNumber, the lenient reader, not the strict conversion. Cases like blanks skipped anywhere, "1\r2" stopping at the carriage return, HUGE_VAL for "1e400", and the comma-locale variants document real behaviour. I'm taking them out of this file, but whether they move next to that reader's own tests or the reader itself is going away still needs a look. Those cases shouldn't silently disappear if the function stays. With them gone, the HUGE_VAL use goes, and I should check whether the cmath and ostream includes are still needed. std::signbit in KeepsTheSignOfZero still uses cmath, and that test stays as it is.

The rest depends on the support header existing and building for the engine tests. It also depends on the shared helper catching RatingFailure specifically, so that any other exception still surfaces as a test error rather than a quiet pass. The instantiation of StrictRejects and its name generator stay as they are.

The tests should pin down that every reject case throws, with its kind, the Length field and the field's label in the message. They should pin each full message together with its kind for the three message cases. And they should keep pinning the sign of zero for "-0" and "-1e-60".